The settings window tests create and delete their own temporary HOME directory by hand, with a hard-coded /tmp path, while other test suites already have a self-cleaning temporary directory helper. I want every test suite to use one shared temporary-directory helper, so cleanup and placement behave the same everywhere and the duplicated logic disappears.

Right now SettingsWindowTest::SetUp calls mkdtemp on a fixed "/tmp/kestova-settings-XXXXXX" pattern, stores the result in home_ and points HOME at it. TearDown restores the old HOME and then removes the directory with fs::remove_all. Meanwhile Kestova::Testing::TempDir is declared in the engine test support header and defined in its .cpp. It does the same job: mkdtemp under temp_directory_path(), ADD_FAILURE on failure, remove_all in the destructor. The model tests include it through a bare "TempDir.h". So the logic lives in more than one place, and the settings copy also ignores TMPDIR.

I'll move TempDir into a standalone tests/support/TempDir.h. I'll drop the class and its definitions from the engine support files and include the new header there and in the model tests. The settings fixture then holds a TempDir member and sets home_ from its path. That means removing the mkdtemp call and the remove_all in TearDown. Because the member is destroyed after TearDown runs, HOME is already restored by the time the directory goes away. TempDir only reports failure through ADD_FAILURE and probably leaves the path holding the unfilled pattern. So asserting the path is non-empty is no guard, because the constructor sets path_ to the pattern even when mkdtemp fails. The build files also need the new header location and the moved definitions. Existing tests exercise the change, so I'm not adding new cases.